Queries that read a table without waiting on writers' locks, and batches that switch a connection to another database, are still Transact-SQL only. On PostgreSQL they fail. The dialect layer should produce the right form for each server so callers stop writing server-specific SQL.

CDbDialect already hides server differences for things like SelectTop, IsNull and CurrentDateTime, each branching on m_server == PostgreSQL. Two idioms are still missing: the "WITH(NOLOCK)" table hint and "use [db]". Neither exists on PostgreSQL. Its readers never block on writers, so the bare table name is the right form there. A PostgreSQL connection cannot change database at all, so I return an empty string. The caller then has to check for that and skip the batch, and those call sites still need a look. For SQL Server I quote the name in brackets and double any "]" inside it, so a name like Base]1 becomes [Base]]1].

The test extends the existing SqlServerKeepsTransactSqlTexts case. It pins "rt_Sessions WITH(NOLOCK)" against the bare name on PostgreSQL, the doubled bracket in "use [Base]]1]", and the empty result for PostgreSQL.